When a typed field in the conversions calculator can't be read as a number, the note only says "the number to convert is not a number" or "the temperature is not a number". It doesn't say what is wrong with the text. Other calculators and setup windows give the same bare refusal. Users should be told why their entry was refused, so they can fix it without guessing. The conversion field, the pressure temperature field, and the displayed result should all be read by the same rules the rest of the program uses for typed numbers.

Right now `showConversion` reads the value with `calculatorField(kX)`, and `compute` reads the temperature with `calculatorField(kTemperature)`. Both return a float that is NaN when the text won't parse, and all the caller then knows is "not finite". So the only thing the problem note can say is "is not a number". `shownResult` is different again. It calls `rt::PSvalStrict` and then checks `std::isfinite` itself, so it has its own copy of the parsing rule.

The shared typed-number helper gives back a `TypedReading` with an optional value and a `why` string. I'll read each field through `readTyped(rt::editTextIn(kCalculatorWindow, ...))` and turn an empty value into NAN. That keeps the existing `std::isfinite` checks and the `0.0f` fallback passed to `ConversionsCALCULATIONS` working as they do now, with no other changes needed in that flow. The problem notes then use `typedX.why` and `typedT.why`. For the temperature, "below absolute zero" still comes from `withinLimit` when the value is finite, so I keep that as its own sentence and only use the reason when no value came back. The sentences now end with full stops, because the reason text probably reads as a full sentence. `shownResult` becomes a single call to `typedNumber(text)` after the cached-result check. I'm assuming `typedNumber` already rejects non-finite values, the same way the old `std::isfinite` test did. I need to confirm that in the helper.

The other readers move to the same helper: regression cells, ventilation inputs, time-counter hours, import interval and label line, lag and block-width fields, and `fieldsWithinLimits`. That way every refusal explains itself the same way.

Tests should pin down a few things. Garbage text in the convert field should produce a note that includes the reason and sets the result to "**". A finite temperature below absolute zero should still report that case. An unparseable temperature should report the reason and leave `TemperatureForKPA` unchanged. `shownResult` should accept valid typed results and reject text it can't read.